Every change to the shopper list is saved to its file right away, on the window's own thread, so a slow disk stalls the window. The list should be written without the window waiting. A failed write should still raise a single message, and the last change must be on disk when the window closes.

Today saveList calls ShopperListFile::save synchronously with m_listPath. When the write fails and m_listSaveFailed is not already set, it shows a closing message, so a run of failures gives one box. The write blocks the UI for as long as the disk takes. I want a writer object that owns the path and a thread of its own. It always writes the latest list asked for, and a list asked for while a write runs follows that write. It calls back after each write. In the header, m_listPath becomes a unique_ptr to that writer, and a null pointer still means the list is not kept in a file.

The callback runs on the writer's thread, so I queue it back to the window with invokeMethod. The failure handling then moves into a new listSaved(path, saved, reason), which keeps the one-box rule. stopJobs has to call finish() so that the last change is on disk before the window goes. The destructor should also flush whatever is still pending. A test should write many lists, call finish, and check that the file holds the last one. It should check that a write requested just before destruction still lands, and that a failed write reports a reason. The Xvfb check on the file size now needs QTRY_VERIFY, because the file appears asynchronously.